Every output file the preprocessor makes goes through the crash-safe writer today. That includes the intermediate token file and the SAVI.TMP/SAVIJ.TMP scratch files, which the same run reads back and deletes, and which the next run rewrites anyway. Each of them pays for a temporary file, a flush to disk and a rename that it does not need. These scratch files should be written in place, without flushing. A failure should still give an error that names the file, and it should never leave a partial file behind.

Right now OutputWriter holds only a platform::AtomicFile. Create opens it, FlushBlock writes each 512-byte block to it, and FinishOutput and CommitOutput finish the file and put it in place. StartRun uses this path for kIntermediateFile, so the intermediate file is flushed and renamed like the real outputs even though it only lives for the run. The scratch-writing code in the map writer has the same cost, because it calls WriteFileAtomic.

I want to keep one OutputWriter and keep the block buffering and the Emit logic. So I'm adding a platform::ScratchFile member beside file_ and a CreateScratch entry point. A second writer class would duplicate all the emitting code. The shared reset of fill_, column_ and last_ moves into a private StartFile that both create paths call. IsOpen is true if either file is open. FlushBlock now returns early on an empty block, writes to the scratch file when that one is open, and otherwise falls back to the atomic file. FinishOutput on a scratch file flushes the last block and closes the file. AbortOutput aborts both files, so a scratch file that was never closed is removed. CommitOutput probably needs a look too, so that it does nothing for a scratch file.

Callers change in two places. StartRun switches to CreateScratch, and the map writer's scratch files use WriteScratchFile. Tests for ScratchFile should pin down three things. The file is replaced in place under its existing on-disk spelling, with no Sync, MakeTemp or Rename call. Every failing system call yields "Cannot write <path>: …" and leaves the directory empty. A read-only file is refused.